When an FTP client object is destroyed while it is still logged in, it logs out and waits for the receiver's answers. A receiver that is slow or gone can then hold up the program's exit. Destroying a connected client should still send QUIT but return at once.

Right now the destructor of CFTPClient aborts any transfer that is running and then calls Logout whenever IsConnected is true. Logout probably takes in any replies still owed and then waits for the answer to QUIT. Clients are mostly destroyed together with their window at program end. So a receiver that never answers stalls the shutdown until the socket timeout runs out. I want to keep QUIT as a courtesy, so the server still sees a clean goodbye. In the destructor I'll format the QUIT line with CCommand, send it with a short timeout, ignore any CBlockingSocketException, and then call CloseControlQuietly. I won't reuse Logout, because its whole point is waiting for the exchange.

The test is written in this file. A ScriptedFtpServer registers QUIT and never answers it. The test logs in and resets the unique_ptr, then checks three things: the reset takes under a second, the server's script completes, and the server saw exactly USER, PASS and QUIT. That last check shows the send still happens. Elsewhere, a stalled download gets a matching fix that lets its owner leave without waiting.